`mapwright check` judges each archive on its own, but the game never loads a pk3 alone: it loads every pk3 in the game folder together. An arena whose map sits in a neighbouring pk3 gets reported as broken when it isn't, while a map that no archive gives an arena goes unnoticed. I want to run `mapwright check` on a whole game folder. It should print the findings for every archive as judged among its neighbours, then end with a summary saying how many maps the menus will list out of how many arenas, for ioquake3's own menus and for the server. Checking one pk3 should judge it within its folder too.

Today the test helper `mapwright` copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window can open, and runs the program. The existing check test puts a clean archive, a broken one and a non-zip side by side in one temporary folder and expects one line per finding, with the exit status reflecting the worst finding. That works only because each archive is judged alone.

Once an archive is judged together with the pk3s beside it, that arrangement stops meaning what the test intends. The clean and the broken archive both hold maps/yard.bsp, so each would pick up findings caused by the other. I will give each archive its own subfolder, "clean" and "broken", so each is still judged by itself and the test keeps checking the line format and status. The non-zip file can stay at the top: it cannot be read, so it has no effect on any neighbour.

Judging a folder probably means computing map checksums, and I expect the tool to keep them in a cache under the user's cache directory. A test must not read from or write into the developer's real cache, and a stale entry there could hide a bug. So the helper sets XDG_CACHE_HOME to a static QTemporaryDir. One directory is enough for the whole test program, and it is cleaned up when the program exits. This is simpler than giving each test its own cache, and the cache only has to be private, not fresh for every test.

The new test builds a folder with two archives. maps.pk3 holds yard and court bsps. arenas.pk3 holds arenas for yard and gone. The folder check must exit with status 1 and report exactly two errors: gone has no bsp, and court has no arena. It must report nothing against arenas.pk3:scripts/yard.arena, because its bsp sits in the neighbouring archive. The summary goes to stderr as one line, prefixed with the folder path, with the exact counts the test states: 2 maps out of 2 arenas, ioquake3's own menus 2, the server 2. Keeping it off stdout leaves the finding lines easy to filter.

The second half pins down that checking a single archive still considers its neighbours. Its error lines on stdout must equal the arenas.pk3 lines from the folder run, and stderr must be empty, since a single archive gets no summary. On the editor side, the file menu probably gains a folder check that shows the same summary first. The open-dialog script needs a folder answer for that. smallestBsp now takes a message so tests can build distinct versions of a map, and those tests live in another file. I still need to check that the shared folder-judging code gives the command line and the editor the same counts.